When a disc id query finds no release in the database, the query command only prints an empty answer, even when the user has an AcoustID application key configured. In that case the command should fall back to identifying the album by its sound and report those releases. The read command has no use for the AcoustID options, so it should reject them as a usage error.

RunQuery tries the candidate disc ids and prints whatever PrintMatches receives. When matches is empty, it still prints the first candidate's id with nothing under it. The query options now carry an AcoustIdOptions, with a key, a server and an off flag for --no-acoustid. The sound lookup will live in RunSoundQuery from the SoundQuery header. I call it only when matches is empty, a key is given and the user has not turned it off. Then its result becomes the command's answer in place of the empty one. I put the check just before PrintMatches, so a disc id hit is never replaced by a slower fingerprint lookup. The sound lookup probably also uses the POST form support that the fetch layer now offers. Whether RunSoundQuery honours --json and the server option still needs a look there.

RunRead parses the same CddbOptions, whose acoustid field is marked as query only. So I add acoustid.key, acoustid.server and acoustid.off to the conditions that send it to Usage, next to musicbrainz. Tests should check four cases: an empty disc id answer with a key falls through to the sound query; --no-acoustid, or a missing key, keeps the old empty output; a match never calls the sound path; and read rejects each of the three options.